The main window exposes one long, flat list of accessors: pages, the parameter image, language, file opening, the map editors, and the differences dialog reached through the link UI. Their naming is also inconsistent, with `image()`, `activePage()`, `SelectPage`, `SetLanguage` and `mapEditors()` side by side. Callers, the tests above all, cannot tell which area of the window they are touching. I want the window's surface grouped by concern, with one naming style. The differences tests should keep checking the same behaviour through that surface.

Today the differences test fixture gets at everything directly on the main window. It reaches the dialog through `form->linkUi().differences().dialog()`. It switches pages with `form->SelectPage` and reads the current one with `form->activePage()`. It reads parameters with `form->image()`, changes language with `form->SetLanguage`, loads a file with `form->OpenParameterFile`, and finds map editors through `form->mapEditors()`. Every one of these sits on the window itself, or in the dialog's case behind a link object that has nothing to do with comparing settings.

The need is to split the window's responsibilities into named parts that callers go through. These are pages, language, files, the differences dialog and the map editor list, and the plain image accessor is renamed to match the capitalised style. Once that happens, the old lowercase and flat methods stop being the way in. This test has to move to `form->Pages().Select`/`Active()`, `form->Language().SetLanguage`, `form->Files().OpenParameterFile`, `form->Differences().Dialog()`, `form->Image()` and `form->MapEditors()`. The sibling tests for monitoring, the main form and the function pages are going through the same rename, so this file only follows the shared shape.

I could leave thin forwarding methods on the main window so this test compiles untouched. That would keep the flat surface the restructuring is meant to remove. Callers would then have two ways to reach every feature, and the old spellings would linger. I would rather update the callers and let the window's header shrink.

Because the accessors now return objects whose types live in their own headers, the test needs those headers. I am adding includes for the file menu, language, pages and the map editor list. The map editor list header matters because the test calls `EditorByOwnerId` on what `MapEditors()` returns, and the main window header probably only forward-declares that type. The pages header is needed for `Select` and `Active`. The language and file headers are needed for `SetLanguage` and `OpenParameterFile`. Whatever header declares the differences part still needs a check to confirm it is already pulled in through the existing dialog or window-differences includes.

No behaviour should change. The assertions stay exactly as they are. The two edited settings still appear as two rows. A double click still switches to `PAGE_MISC` or `PAGE_BIKE` and focuses the right widget. The German captions "Begrenzer [rpm]" and "Einheit" still appear after a refresh. The advance map cell is still selected at column 3 with a count of 1. The comparison against an opened file still reports identical settings and then a single "Limiter [rpm]" row with a "File" header. One edge to keep is the language reset: the first test switches to German and must switch back to English through the new language path. Otherwise later tests in the same process would see German captions and fail for reasons unrelated to what they test.

So the tests here pin down that the regrouped surface reaches the same things the flat one did. The `ClickCheckBoxOnItsPage` helper must still select the right page before clicking, and the row double click must still drive the page selection seen through `Pages().Active()`. `Image()` must return the same parameter bytes that match the unit's configuration after `MenuRead`. An opened file must still be the one compared when no unit is connected. If all of these pass unchanged, the split has kept the window's behaviour intact.